The forward dialog class is still called `TForm51`. That is an opaque form number which says nothing about what the class does, so readers need the header comment to decode it. The class should carry a descriptive name in line with the other UI classes. Its behaviour must not change.

Today the header declares `TForm51`, a QDialog built from a contact book, a caption and a forward callback. The class comment also mentions the name in backticks so readers can map it. Sibling classes are getting readable names at the same time: `TForm10` becomes `ComposeWindow` and `TForm2` becomes `SettingsWindow`. `TForm51` is the odd one left, so I rename it `ForwardDialog`. That matches `ForwardWindows` and `ForwardPrompt`. I'm choosing a rename over adding a typedef alias because an alias would keep the meaningless name alive. Once the class name describes itself, the parenthetical in the comment can go.

The constructor, `forwardClicked`, and the use in `ForwardWindows::showForwardDialog` all need the new name. So does the `ForwardPrompt` comment in compose, which cites `TForm51`. The screen-fit test also constructs the dialog and must follow. I can leave the wrapped constructor parameter continuation line as it is. I should grep for any other `TForm51` references. No new test is needed, because the existing screen-fit check that builds the dialog keeps pinning that it constructs and fits.